The development dialog reports each surface's error only in metres, shown to 15 significant digits. That is hard to read when the useful question is how many millimetres off a cut would be. The dialog also says nothing about the patterns it just made: their area and the lengths of their two edges are what one needs before buying and cutting material.

The thickness dialog has two problems. It offers no way to add the offset surface's weight. When the typed thickness is bad, its message does not say which field failed.

The developed results and the thickness errors should both become easier to act on.

Today `TDevSurfForm` fills a three-column grid of surface, directrix and error. The error cell is `QString::number(e.Erreur, 'g', 15)`, coloured by `CouleurErreur`. That is exact, but it is in metres and far too long to read at a glance. I keep that column as it is, so nothing copied from it changes. Beside it I add a fourth column in millimetres under a new header string. For the digits I aim at three significant figures. The number of decimals is 2 minus the floor of the base-10 logarithm of the value, clamped between 0 and 4. The floor of 4 decimals stops at a tenth of a micron; below that the figures are rounding noise from the pattern's coordinates, not a cut error. Zero has no logarithm, so it gets 4 decimals directly. I take the absolute value before the log, in case an error is ever negative. The new cell uses the same colour as the metre cell so the two read together.

For the summary I want area and edge lengths per pattern. The result already carries `r.Patron`. Alongside this change I am adding `MesurePatron` in the development code. It joins the pattern's two rows ruling by ruling into triangles and sums their areas, and it adds up each row's segment lengths. If a pattern has fewer than two rows, it returns zeros.

An `AirePatron` helper already exists, and I could have reused it. I chose not to, because the edge lengths come out of the same walk along the rows. Doing area and edges in one pass gives consistent figures.

In the dialog, a selectable `QLabel` under the grid collects one formatted line per successful surface, using a new resource string. `Lancer` must clear that label at the start, as it already empties the grid. Otherwise a refused run would leave stale figures on screen. Failed surfaces still go through `AfficheMessage` and add no summary line.

In `TEpaisseurForm` I add a checkbox for counting the new surface's weight and pass its state to `AjouteEpaisseur`. That means the function needs an extra trailing parameter, with `nullptr` for the argument that sits before it. I still need to check that parameter order against the declaration, and that every other caller still compiles.

The conversion error moves from the generic `rsErrConversionReel` to `rsErrConversionChamp`, which names the field. I pass the caption string for the thickness label. The stability form strips mnemonics and trailing "=" or ":" from the caption it names, through a local helper. I use the thickness caption as it stands, so the resource text should probably read cleanly in a sentence without that cleanup. New strings are needed for the millimetre header, the summary format, the checkbox caption and the field-named error, and every language file has to carry them.

Tests should pin down the following:
- The millimetre formatting: an error of 0.0012345 m shows as "1.23", 0.5 m as "500", a very small value at 4 decimals, and zero as "0.0000".
- `MesurePatron` on a flat unit square made of two rows gives area 1 and edges 1.
- A pattern with one row gives all zeros.
- Rows of unequal length are measured only over their common part.
- The summary label is empty after a refused run.
- The checkbox's state actually reaches `AjouteEpaisseur`.